The ribbon's curriculum button, its meal plan button and the meal report menu entry do nothing when clicked. Today the meal plan button is deliberately hidden from every user. Staff need to open the curriculum screen, the meal plan and the meal report from the ribbon. All three should be visible to every user regardless of access rights.

In the ribbon visibility test, ribbonVisibility_data sorts ribbon controls into three lists. The everybody list holds controls every user sees. The gated list holds controls that depend on rights. The nobody list holds controls that stay hidden from every user. btnYemekPlani sits in nobody today. btnMufredat and mnYemekRaporu appear in none of the three lists, so the test does not check their visibility at all. Separately, I am registering commands for mufredat, yemekPlani and yemekRaporu in registerScreenCommands. mufredat and yemekRaporu open their forms modally. The meal plan goes through TfrmYemekPlan::showSingle on the active window, which is probably a single-instance, non-modal window.

Once those commands are registered, the ribbon should probably show these controls to everyone. I still need to check how the ribbon derives visibility from command registration and rights. The test has to say so explicitly, with all three controls in everybody and btnYemekPlani taken out of nobody. The row "every right 0" already expects everybody to be visible and gated plus nobody to be hidden, so putting the controls in the right list is enough. The other rows probably need no change. I am not adding them to gated, because these screens are not behind any right. The test should catch any rights level that hides them.